When a second Ambertrove starts while one is already running, the handover is unreliable. The running one answers only once its state is read and its window is built. A second start in that gap can time out and fall back to memory only. The socket is placed in the runtime folder without checking that the folder is the user's own and private. A folder the second start cannot pass on is not reported. The handover should answer from the moment the lock is held and fail loudly on a bad folder.

Today the holder takes an exclusive lock on a file in the state folder, a raw descriptor kept in `m_lock`. It then listens on a `QLocalServer` owned by the main thread. `serverPath(stateFolder)` places that socket in the user's runtime folder under a name made from the state folder. A later start connects, sends one line (the word, plus the base64 folder when there is one) and waits up to `kAnswerTimeoutMs` for the answer. `readRequest` and `open` do the work on the main thread through raw `m_model` and `m_window` pointers. Because the server is driven by the main event loop, nothing answers until that loop turns. That happens only after the state is read and the window exists. A second start launched during that stretch times out and carries on in memory only. That is the outcome the lock exists to avoid.

The fix is to answer from a thread of its own, started as soon as the lock is held. I'll make a private `Listener`, a `QThread` that owns the `QLocalServer` in `run()`. Before listening it removes any leftover socket at the name, since holding the lock proves the old holder is gone. It reports through a semaphore whether listening worked. Each request it accepts is handed to a callback on its own thread. The holder keeps these requests in `m_taken` until `serve()` is called, then carries them out in order on the first event loop turn. Going through the loop rather than calling the model from the listener thread keeps all model and widget work on the main thread. `m_model` and `m_window` become `QPointer`s so a request arriving after teardown finds nothing instead of a dangling object.

The socket's location needs care. `$XDG_RUNTIME_DIR` is used only when it is an absolute path to a real folder, not a link, that the user owns and that has mode 0700. Otherwise the socket goes into the state folder as `kSocketFile`, since that folder is the user's own as well. The runtime folder is checked in `privateRuntimeFolder`, which takes the variable's value so tests can feed it. The name made from the state folder should use its resolved path so two spellings of one folder meet. A long path can overflow `sun_path`. For that case `serverPath` takes an open descriptor of the state folder, kept in a new `m_folder`, and reaches the socket through it. Both descriptors become `FileDescriptor` so they close themselves.

The request format moves into static `encodeRequest` and `decodeRequest` so both sides share one definition and it can be tested without sockets. Decoding is strict. It accepts the bare word, or the word, one blank and a padded, strictly base64 path, within `kMaxRequestBytes` (the line end counted). The path must be absolute and hold no NUL. Anything else is rejected with a reason. `handedOverPath` resolves links, "." and "..". A path that does not exist stays as given, made absolute from the working folder. An empty argument, or a working folder that is gone, yields nothing.

A folder that cannot be handed over, because it is empty, the working folder is gone or it is too long to encode, should not silently do nothing. The start should say so on standard error and end with status 1. So there is a new `refused` role and an `exitCode()`. It returns 0 for `handedOver`, 1 for `refused`, and nothing for a start that goes on. The caller in main probably has to switch to `exitCode()` and still needs a look.

Tests should pin down several things. `encodeRequest` and `decodeRequest` should round-trip. Decoding must reject a wrong word, extra blanks, unpadded or non-alphabet base64, relative paths, NULs and oversize lines. `privateRuntimeFolder` should take a 0700 own folder and reject a link, a 0755 folder and a relative value. `serverPath` should fall back to the state folder and handle an overlong path. Requests sent before `serve()` should be answered at once and carried out in order afterwards. A bad scan path should give `refused` with exit code 1.